When the device is unplugged while a backup is being restored onto it, the restore wizard simply closes and nothing tells the user what happened. The device may be left half-written while the user assumes it is fine. The same silence follows when the restore has already failed before the unplug is noticed. I want a clear message whenever an unplug leaves a restore unfinished: the restore did not complete, the device may be missing files or hold stale ones, the backup on the computer is intact, and the user should reconnect and restore again. A restore that finished before the unplug needs no message.

The presenter reacts to etMassStoragePNDRemoved by closing the restore wizard, and the wizard takes its progress page with it. When the engine later reports the end in RestoreFinished, the presenter sets the error text on the relay, notifies the requester and ends the operation. By then the page that would have shown the error no longer exists, so the user sees the wizard vanish and learns nothing. The order can also run the other way: the copy fails first because the files are gone, and the removal event arrives afterwards and closes the wizard over the error. Both orders have the same result, so both need handling.

I will record on the running operation that the device went, in a DeviceGone field. In RestoreFinished, a non-zero result together with that field means nobody else will inform the user. When the restore has already ended with an error while its wizard still stands, I keep a flag saying the restore is unfinished. If the removal arrives after that, the message can go out immediately. ExitView and ForgetView clear that flag with the restore sets, so it cannot carry over into a later wizard. A success followed by an unplug sets neither the field nor the flag, and stays silent.

The message itself goes in a free function next to the presenter. It uses ShowMessageDialog with two new language strings, so the gallery can render it on its own. I will not show it inline from RestoreFinished. At that point the removal may still be on its way to other observers, or we are still inside the engine's end handler, and a modal dialog there would re-enter both. I post it with QTimer::singleShot on the application instead. Since the presenter may be destroyed before the timer fires, the lambda holds a weak pointer to an alive token that the destructor clears.

The test has to control the timing exactly. I write a 10 MiB file to the flash, back it up, and then restore with a block hook. Once 4 MiB have been copied, the hook renames the flash folder away and rescans volumes. In the "noticed while copying" case, the hook then waits on a future until the wizard script has delivered the removal to the presenter. That way the copy fails only after the presenter knows the device is gone. In the "noticed after the failed end" case, the script waits for the wizard to finish before sending the removal. In the third case there is no hook: the script pulls the device after a successful finish and expects no message. Each case waits until IsCloseOK reports the presenter idle, then processes events so the posted message can appear.

The message check uses the exact heading "Restore not finished" and the full plain text, so a wording change shows up in the test. The test also verifies the claim in the message. The single backup set is still there, is not incomplete, and its b.big is still 10 << 20 bytes. Between cases the folder is renamed back, volumes are rescanned and the held device is refreshed.

While I am in this file, I will tidy DeviceFiguresAreCurrent. The two wizard scripts now share a small lambda that goes to the confirmation page, finds the TFrameBMConfirmation child and checks the device line. This replaces the dynamic_casts to each wizard type. The gallery gains a restore_interrupted picture in every language. Its width is not held to the wizard's 594, because the message box is not a wizard page.